The number-list reader has two entry points: one takes a stream and one takes a file path. Production code only reads files, so keeping both means two paths to maintain and test. There should be a single file-based reader, and every test should go through it so that the path programs actually use is the one under test.

Today ReadNumberList(std::istream&) reads the whole stream into a string, drops a leading UTF-8 byte-order mark, and feeds each line to AddNumberLine through ForEachTextLine. ReadNumberListFile does the same job from a path, and also reports ok false with badLine 0 when the file cannot be read. The stream overload is probably used only by tests, which wrap strings in istringstream. I want to remove it along with its declaration and the istream and iterator includes. Adding another string-based overload would just swap one duplicate for another.

Every caller then has to write its text to a TempDir file and read it back with ReadNumberListFile. That covers the separator cases, the non-number cases, the print/write round trip, and the plane-distance test. That test slices the output after "Distance of Point from plane\r\n", so it writes the slice to distances.dat, reads it, and removes the file afterwards. The tests must still check exactly the same values, bad line numbers and tokens as before. The empty and line-ends-only cases matter most here, because they now depend on how the file path treats an empty file. I also need to check that ReadNumberListFile strips the byte-order mark the same way the stream version did.